Today, saving a plan can only produce a picture: JPEG, PNG, BMP or PDF. A user who traced walls on a scanned sheet cannot get them out as vector data for CAD or a web page. Choosing a .dxf or .svg name in the save dialog should write the walls found on the canvas as a drawing, at the document's resolution and scale, with a message telling the user what happened. It should also say when the sheet has no walls or no resolution of its own. The document should stay the picture, and its work should stay unsaved.

Right now SaveDocument offers "*;JPG;PNG;BMP;PDF;" in the dialog and always hands the chosen name to writeCanvas with SaveTypeForName. Every save is a raster or PDF write of the canvas image. A PDF already gets special handling. It is an export that cannot be read back, so a plain save over it always asks again, and btnSaveVertion_Click refuses to revert to it, because reverting would only empty the canvas. A DXF or SVG of the walls is the same kind of thing: a one-way export. It should follow the same rules, not be treated as a file that holds the picture.

I will add DXF and SVG to the dialog filter. When IsDrawingName(name) is true after the dialog returns, the save goes to a new local writeDrawing helper instead of writeCanvas. The helper gets the canvas QImage from ImageStore by the canvas handle and returns false if there is none. It picks the resolution: the document's own dpi when resolutionSource() is Image and dpi() is above zero. Otherwise it uses PrintDpi and tells exportDrawing the resolution is assumed, so the message can say so. It passes scaleDenominator() along. Wall detection and writing belong in the drawing export module, not in the shell. The shell only chooses inputs, runs the export under BusyScope with a wait cursor, shows result.message and updates LastSaveFolder on success.

After a successful export I still set the document path to the drawing's name, just as after a PDF. The pdf flag in SaveDocument now also covers IsDrawingName, so a later plain save asks for a name again instead of trying to write pixels into a .dxf. The revert guard gets the same extra condition. The comment should say the work counts as unsaved, since no file holds the pixels. That depends on the shared code after setPath, which only runs for drawings if it leaves the document dirty. I need to check that, because writeCanvas probably marks the document clean.

I considered folding DXF and SVG into SaveTypeForName as new file types. But the file IO layer writes images, and a drawing needs wall extraction, dpi and scale, none of which that layer has. A separate branch keeps the difference clear. The proposal in save_proposal also has to keep .dxf and .svg names as they are. Otherwise it would add ".jpg" to them.

Edge cases: no canvas image means a silent false return. A failed export shows its message and leaves the path unchanged. A sheet without walls or without its own resolution gets a message from the export, and whether the path changes then depends on result.ok. The wait cursor is restored before the message box opens.

A test should open a PNG written at 400 dpi with a drawn room, paint some unsaved work, save as .dxf and check several things. The dialog opens once. A single message reports success and does not mention a missing resolution. The PNG's digest is unchanged. Read back (for example with ezdxf), the file has wall entities with no errors and coordinates matching 6.35 mm per pixel at the default 1/100. Further cases should cover SVG, a plain save afterwards asking again, revert doing nothing, and a sheet without walls or without its own resolution.